When the demo installer checks whether a placed demo is our shipped copy, or whether a target already holds the same demo, it reads both whole files into memory. Demo files can be large. The comparison should give the same answers without holding two entire demos in memory at once.

Right now IsOurShippedDemo and Place both call ReadBytes on the placed file and on the source (or shipped) file, then compare the two strings. When either read fails, the result counts as "not the same". That costs twice the size of a demo in memory just to get one yes or no. The file system is gaining a SameBytes helper that compares a piece at a time and returns nullopt when either file cannot be read. I'll switch both call sites to it and use value_or(false). That keeps the current rule exactly: a read failure means the file is not ours, and Place goes on to its replace-only-when-told logic.

A limited read is not the right fit here. Demos are not text files that others write, and a size cap would turn a real match into a mismatch. The early PathKey check in Place stays where it is. The chunked comparison itself, including mismatches that fall on a piece border, files of different lengths and empty files, is tested at the file-system level. Here, tests probably only need to confirm that an identical copy, a differing file and an unreadable file still lead to the same decisions as before.